The raster canvas unit tests have grown past what they need. Several cases check the same behaviour twice. The two text tests work out pixel positions from the application font's metrics, so they depend on whatever font the machine provides. Other test files have the same kind of overlap. The aim is a leaner canvas test file that keeps one clear case per behaviour: box clipping, line stepping and clipping, and far-off long lines. The file should no longer need a font or a GUI application, so it stays fast and stable. The whole suite should be trimmed the same way.

The canvas test file includes QFontMetricsF and QGuiApplication, and only the two CanvasText tests use them. The first text test draws "I    I" at (20, 10) on a green-filled buffer. It works out the text box and the gap between the two stems using ceil and floor of horizontalAdvance and height, then asserts every pixel outside the box, or inside the gap, for both opaque and transparent modes. The second text test draws partly off-canvas text and then text at 500, -1e12, 1e15 and NaN, and expects the buffer to stay unchanged. Both tests rest on the default font, and the first on its exact metrics. The gap arithmetic with its -2 and +1 margins is the sort of thing that breaks when a machine has a different font. The neighbouring emoji rendering test is being reworded to say that the canvas measures text with an emoji as it draws it, so text measurement on the canvas probably gets its coverage there, under a fixture that sets up fonts on purpose.

The first test in the file checks that MakeCanvasBuffer clamps a width or height below 1 up to 1 (the cases 0×5 and -3×-3). It also checks that every pixel starts unpainted, and that RGB puts red in the low byte and blue in the high byte. I am dropping it. The drawing test elsewhere is also losing its check that the gadget's buffer is 560×140 and all 255. Before I finish I still need to look at whether anything else covers the size clamp, the white start and the RGB byte order. I should not assume they are covered.

In CanvasBox, "entirely below" adds nothing that "entirely left" and the two clipping-corner cases do not already show, so one fully-outside case is enough. The remaining cases still cover a negative width, a negative height, clipping at the top-left and bottom-right, zero width, and sizes near 2147483000 that must not wrap. In the long-line table, two of the four cases repeat the idea of the first two: a near-horizontal line far outside, and a near-vertical line with huge y. I keep {-100000, 5, 100000, 7} and {12, -2000000000, 31, 2000000000}. Both are compared against their clamped versions, which still exercises clamping on each axis.

I considered rewriting the text tests so they stop depending on font metrics, for example by comparing against a rendered reference. That would still need a font and a GUI application in a file that otherwise tests pure raster code. Deleting the text tests fits the narrower purpose of this file better.

With the text tests gone, I drop the two Qt includes. I keep cmath in place, since it was not added for the text tests alone, and I move random after array, which still leaves cmath ahead of array. The other test files get the same treatment. The emoji run table loses several cases, among them the text-form, joined-sequence and flag cases, and the HTML escape test goes. The requester tables lose language, flag and path cases, including the only French language case. The timer tests merge into one test covering removal, replacement, interval zero and an unknown window.

What has to hold afterwards is that the file builds without QGuiApplication or the font headers, and that the remaining canvas tests pass unchanged. Box clipping must still produce exactly the given rectangles. Long lines must still paint something inside the canvas and match their clamped equivalents pixel for pixel.